Two places in gora work out where a bundled resource lives: the accessor module and the gora-web page for `serve`. Each checks beside the gora executable first, then in the installed prefix. The lookup logic is written twice, and the two copies differ only in the names they use. I want a single shared lookup that both callers use, so that a fix to how gora finds its files reaches both and the copies cannot drift apart. Behaviour should stay as it is today.

Right now DefaultModulePath and DefaultWebDir both read /proc/self/exe and take its parent directory. Each builds two candidates: the name beside gora, and the name under `..` plus an install subfolder. They return the first candidate that exists, normalised, or else the path beside gora. The module lookup uses "lib/GORasterAccessorPlugin" and tests the candidate itself. The web lookup uses "share/GORasterAccessorPlugin" and tests `candidate/index.html`, because an empty gora-web folder is of no use. So the only real differences are the name, the install subfolder, and what to probe for.

I'll write one FindBesideGora(name, installedDir, probe) and declare it in the shared header. probe defaults to empty, which means checking the candidate itself, so the module call site stays short. The function has to sit outside the anonymous namespace so the serve file can call it. That file then drops DefaultWebDir and its `<array>` include. installedDir contains a slash, and `exeDir / ".." / installedDir / name` gives the same path as the old chain of segments.

The fallback stays unnormalised, as before. The serve code still checks for index.html afterwards and reports the error. A test should cover four cases: the probe file present only in the installed layout picks that path, neither present returns the one beside gora, and an empty probe accepts a bare file or directory.